The installer starts its relaunch command only when the application emits aboutToQuit. Some shells tear down without going through a normal quit, or destroy the installer first, and then the relaunch never happens. I want a way to have the relaunch start from the installer's destruction instead, with today's aboutToQuit timing kept as the default. A failure at destruction time must not emit signals to listeners that may already be gone.

Right now the Installer's destructor is defaulted on purpose. applicationAboutToQuit calls runShellCommand, which takes mShellProgram and mShellArguments by exchange so the command runs at most once. If Base::Shell::executeQuiet fails, it calls fail(ShellError, false). That is fine at aboutToQuit, but an installer destroyed without that signal never relaunches. I'll add a ShellBehavior setting with two values, CallOnQuit (the default) and CallOnDestructor, which mirrors what the Manager is getting. applicationAboutToQuit only runs the command under CallOnQuit. The destructor first disconnects from QCoreApplication's aboutToQuit and then runs the command under CallOnDestructor. runShellCommand takes a report flag. The quit path reports through fail. The destructor path only writes the error code to mLogger, because signalling from a half-destroyed object to listeners that may be half gone is exactly what the old comment warned against.

I'm choosing an explicit setting rather than always running from the destructor. A failure can only be reported while the object is alive, and existing callers rely on that. The exchange still guarantees a single start, even if the behavior is switched after aboutToQuit has fired.

The header needs the enum, the accessors and updated comments. Tests should check three things. Under the default, nothing starts on destruction. Under CallOnDestructor, the command starts on destruction and not at aboutToQuit. A failed start at destruction is logged, and failed is not emitted.